The test driver's press and type helpers each repeat the same queued step that sets handled_ to true. Nothing says why the flag has to be set that way. Keep one copy that explains its ordering, so later edits to either helper stay consistent.

Today press() clears handled_, queues a click on the button, and then queues a lambda on this that sets handled_ back to true. type() ends with the same lambda, queued right after it posts the Return key event to the line edit. The flag only means something because the lambda is queued behind the events posted before it, so it runs once they have been processed. Nothing in the code states this, and the two copies could drift apart.

I'll move that one invocation into a small private helper with a comment explaining the ordering, and call it from both places. Behaviour should not change: the helper runs at the same point in each function, and press() still resets handled_ first. I'm not adding new tests. The existing tests that wait on handled_ after a press or a typed entry should still pass and are enough to confirm nothing changed.